The result sheet keeps a full copy of the application settings, yet it only ever uses the target fill colour and the three shot colours. Every page it paints converts those stored numbers to colours again. The sheet should hold just the colours it needs, ready to use, so it stays small when it is copied for printing or saving. Printed output must look exactly as it does today.

Today `ResultSheet` stores an `AppSettings` member. In `paintPage`, each target diagram rebuilds its colours from that copy by casting `targetFillColor`, `shotColor10`, `shotColor9` and `shotColor8` through `quint32` and `QRgb` into `QColor::fromRgba`. Keeping the whole settings object only for this is more than the sheet needs. The print controller captures the sheet by value in the lambda it hands to `run`, so every copy of the sheet also copies all the settings. The same ARGB conversion is written out four times inline.

I'll convert the colours once, in the constructor. The sheet then stores `m_targetFill` as a `QColor` and `m_shotColors` as a `TargetGeometry::ShotColors`, and the settings member goes away. `paintPage` assigns these to `TargetPainter::Inputs` as they are. A small `argb` helper holds the qint64-to-QColor conversion, including the truncation to 32 bits and the alpha channel, so the behaviour stays identical. The header needs `<QColor>` and `target_geometry.h`. The three colours keep the order 10, 9, 8. I still need to check whether anything else in the sheet reads `m_settings`, because that field is gone. A test should render a sheet and confirm that the fill and shot colours, alpha included, match the ARGB settings values. It should also confirm that changing the settings after the sheet is built leaves it unchanged, as it does today with the copied settings.